The loopback feed that plays scripted device replies to the host has a timing gap. The fuzz harness and the fault-matrix follow-up run a clean follow-up operation right after a faulted one. They can start it while the feed is still reading or answering lines the host sent earlier. A real device would have finished answering before the user's next command. Without a way to wait for that, stale replies can mix into the follow-up and cause spurious failures.

Right now Loopback_feed::play loops on a blocking recv on the client socket and answers each batch from the scripted parts. Outside code cannot tell whether the host's bytes are still unread in the socket or are being answered at that moment. So I will add a wait_answered(timeout_ms) that returns true once nothing is pending: either there is no connection (client_ is negative), or the feed is not mid-answer and FIONREAD reports zero unread bytes. It polls in poll_slice_ms steps up to the timeout. To make the check mean something, play records client_ under mutex_ and first waits with poll for input while answering_ is false. It sets answering_ before calling recv. That ordering matters: if the flag went up only after recv, there would be a window with the socket drained but the answer not yet sent, and a waiter would wrongly conclude all was answered.

On exit play clears client_ and answering_ before it closes the descriptor. Otherwise a waiter would call ioctl on a closed or reused fd. The header needs the two new members and the declaration, and the fuzz target should call wait_answered before the follow-up query and fail loudly if it times out. A test should pin down that a follow-up right after a faulted operation reliably returns the usual result. The matrix follow-up suite covers that.